When wireguard-go rejects a UAPI set, the daemon logs the redacted request and the full response as one line. Values taken from a stored profile, such as an endpoint, reach that line unescaped. A Unicode line or paragraph separator, NEL, a C1 control, a bidi override or an invisible format or tag character can break the line or make its text read differently. A literal backslash followed by "n" looks the same as the "\n" that joins the request's lines. The rejected-set log line should stay one faithful line, whatever a profile contains.

Today the rejection path in UapiClient::applyConfig redacts the private and public keys and joins the request's lines with a visible "\n". It does not escape the values themselves. Newline-like characters other than "\n" pass through: U+2028, U+2029, U+0085, and C1 controls such as U+009B. So do direction and format characters like U+202E, U+2066 and U+200B, and tag characters in plane 14. The same holds for the response text. A raw backslash is also left alone, so the visible joins can't be told apart from an endpoint that literally contains backslash-n. A log viewer may end the line at one of these characters, or show text that isn't what is stored.

Rather than patch this one message with a few replacements, I want one escaping rule in the log module that other callers can share. It quotes the way a JSON string is quoted. Backslash becomes "\\". C0 controls and DEL become "\n"-style or "\u00XX" escapes. C1 controls, the line and paragraph separators, bidi controls and format characters become "\uXXXX". Characters outside the BMP that need escaping, such as tags, become a surrogate pair. Invalid UTF-8 becomes U+FFFD, and ordinary non-ASCII letters stay as they are. I also want an unquoted form that leaves the quote character alone. The UAPI log builds its line by escaping each request line and joining them with a literal "\n", then escapes the response the same way. Since the backslash is doubled, the joins stay unambiguous.

The test should send a rejection whose response itself carries U+2028 and a backslash. It then varies the endpoint value across each class of character, and a forged-looking "[tessarond] ERROR" tail. It should check that exactly one log line appears and that its text matches exactly, keys still redacted. None of the raw characters may survive in any logged message. A separate table test should pin the escaping rule itself.